The lens insights show, for each lens, how many pictures it took, its focal lengths and how often it shoots wide open. They say nothing about how many of its pictures were worth keeping. Photographers rate pictures in stars, and Lightroom users also mark picks, so that data is already there to use. I want each lens to show its share of keepers. A keeper is a picture rated at or above a chosen number of stars, or any Lightroom pick whatever its stars. A library with no ratings at all should show no share rather than a misleading zero.

At present a reading carries a lens label, the lens range and a largest aperture, and the per-lens usage is built only from focal and aperture numbers. For a keeper share, each reading needs its rating and its Lightroom pick, and those values have to travel into the grouped numbers that usageOf walks. Then usageOf can count the rated and the kept pictures beside wideOpen. The threshold comes in as a keeperRating parameter that defaults to 1 on lensUsage and computeInsights, so the existing calls and tests stay as they are. A share like wideOpen is optional and is left empty when nothing is known. I follow that: a lens gets a keeper share only when at least one of its pictures is rated or carries a Lightroom flag. A lens with only rejected or unrated pictures still counts as rated if one of them is rejected, and its share is then 0.00. Insights also needs a flag saying whether any picture is rated at all, so the display can hide the column.

Whether a picture counts as kept should live in one place, so other code, such as the charts, can judge it the same way. A pick counts whatever its stars; a rejection (-1) never reaches a positive threshold.

The test should build readings from compact lens:rating words, with a "p" suffix for a pick, and compare each lens's share in lens order. It should cover the default threshold of 1 and a threshold of 4, where only the pick keeps lens B at 50 %. It should check that a lens with no ratings gives "none", and that a lens with only a rejected and an unrated picture gives 0.00 rather than none. It should also check that insights.rated is set. Probably the readings gathered from tables and the lens usage cells need the same fields passed through too, and that still needs a look.